Refilling the arrow list box is slow when there are thousands of arrows. Every row makes several short-lived strings: the id, the formatted angle with its degree sign, and the formatted length. Those are then copied into a string list and stored row by row. The list should fill noticeably faster with many arrows. Each row must keep exactly the same cell texts as now, with two decimals, the "°" suffix on the angle, and ids in ascending order.

Right now UpdateListboxWithArrows calls ArrowRowCells once per arrow. Each call builds the pattern QString again, creates the strings from platform::Str and platform::Format, concatenates the degree sign onto a temporary, and returns a fresh QStringList. AddRow then copies that list into the model. With thousands of rows, these allocations cost more than the actual formatting. The platform layer is gaining AppendStr and AppendFormat, which write into an existing string. The list box model is gaining an initializer_list<QStringView> overload of Append that stores cells in one shared buffer.

I will split the work into WriteArrowRowCells, which fills a caller-owned std::array<QString, 3>. For each row it resizes every cell to zero, which keeps its capacity, and then appends the id, the angle plus "°", and the length. The pattern becomes a function-local static. The loop reuses one array for every row and passes the cells to AddRow as a braced list, which should pick the QStringView overload. The model copies the text into its own buffer, so reusing the array on the next row is fine. ArrowRowCells stays as a thin wrapper for existing callers that want a QStringList.

Edge cases: an empty or missing collection still returns right after RemoveAllRows. The formatting has to match Format exactly, including no minus sign on a value that shows as zero. A test should compare WriteArrowRowCells output with the old Str/Format results for negative, zero and large angles and lengths. It should also confirm that reusing the cells leaves no text from the previous row, and that CellTextAt returns the right cells after a refill.